Channel colours live in a chart-layout array that sits apart from the rest of the per-channel facts, such as each channel's check-box control id. The dialog and the tests each index that array on their own. That spreads one channel's identity across several tables that can drift out of step. I want each channel's colour to be read from the same per-channel description that holds its other properties, and the chart layout to stop owning it. The window-surface tests must keep checking exactly the same pixels and colours as they do today.

Right now the window-surface test pulls its trace colours from kChannelColours, a constexpr array of eight Colour values that the chart layout header declares. In the straight-strokes test, the first pen and the first seven Rows expectations use element 0. The two-surfaces test draws with element 4 and checks it back. The colour read-back test copies the whole array into a vector and then appends the grid, text and background colours. The layout header includes the channels data header only so it can size that array with kChannelCount.

Channel data is being gathered into one per-channel record in the channels data header. The record already has a controlId, and the dialog now takes its check-box ids from it instead of a hard-coded list of raw ids. The colour belongs in the same record. So I am moving kChannelColours out of the layout header and dropping that header's include of the channels header. After that, any code that took the colours through the layout header will fail to compile until it reads them from the channel record.

For this test the fix is mechanical. I include the channels data header directly, since it is no longer pulled in through the layout header. Every kChannelColours[i] becomes Channel(i).colour. I could have re-exported an array of colours from the channels header to keep the call sites unchanged. That would bring back the second parallel table this work is meant to remove, so I reach through the accessor instead. The read-back test can no longer build its vector from an iterator pair over a colour array. It walks kChannels, takes each ChannelInfo's colour, and then inserts the same three fixed colours as before. The vector keeps the same order, so the x positions each colour is drawn at stay the same.

The expected values themselves must not move. The dialog-start test still checks the eight literals 0x1E69D2 through 0xEE82EE against the style's channel colours. That pins the new channel table to the old array's values and order. Channel(0) and Channel(4) therefore keep naming the same colours they named before, so the pixel rows 280–379 and 279–378, the empty columns 81, 199 and 200, and the pixel at (300, 110) should all stay as they are. I should check that Channel takes an int index and returns something with a colour member. I should also check that kChannels holds exactly kChannelCount entries, because the read-back loop now depends on its size.

Other code needs a look too. The dialog no longer fills per-channel colours and pens itself. It calls MakeChartColours and MakeChartFonts on m_style, and the plot-pixel tests read m_style.m_crChannel. Whatever builds those style colours probably took them from kChannelColours, so it has to move to the channel records as well. Any other file that relied on the layout header to bring in kChannelCount or the channels header will now need its own include.

As for what the test should pin down, it already does the right thing. Every channel colour, taken from the new source, plus the three fixed colours, must draw and read back exactly. The stroke-coverage and two-surface tests must produce the same pixel results with colours taken through Channel(k). That way the refactor is shown not to change any rendered colour.